Each form paint fills the client area with the background colour and then draws every visible windowless control, even when an opaque picture covers the whole form and hides all of that. One window stacks three full-size pictures, so most of the drawing is wasted. The paint should skip anything that cannot show under a control covering the entire client area.

Today TForm::Paint fills {0, 0, FClientWidth, FClientHeight} with the effective colour whenever ColorToRgb gives one. It then copies FShown into the paint order and paints each visible windowless control in turn. Nothing asks whether a later control covers what came before it. I want the form to find the topmost visible windowless control that hides the whole client rect, searching the order from the back. If one is found, everything before it is dropped and the background fill is skipped. Only when none is found does the fill happen.

Controls need a way to say they are opaque over an area, so TControl gets a virtual Hides that returns false. TImage overrides it with the rect it actually paints. That rect is empty when there is no picture, and it is clipped to the smaller of the control size and the picture size. Pictures have no transparent pixels, so a full cover is exact. I only test the whole client rect, not general occlusion, which keeps the logic cheap.

Existing FormTest expectations change. A 10x10 image filling the form now paints alone, and the creation-order test needs a smaller back image. New tests should pin these cases: a full-cover picture paints alone; a control re-added above it still paints; shifting the picture down one row brings the fill and the lower controls back.